Per-channel state is split between two places. The sound lists, modes and info already sit on the channel model, but whether a channel is loaded, its key-down state, its play and stop groups, its length and its start offset still sit on the global program state. This file's tests (the keyboard-view and black-screen tests) read and write that per-channel data. They should reach it through the channel model, so one place owns each channel's data and the tests match the production code.

The production code is being moved so that ChannelLoaded, ChannelKeyDown, ChannelPlayGroup, ChannelStopGroup and related per-channel arrays live on channelModel() rather than globals(). The display code that builds the "P3:" and "S2:" name prefixes, for example, now reads them from a ChannelModel reference. This file's tests still touch those fields through globals(). The held-F3 test checks ChannelKeyDown[2] after release. NamesCarryTheirGroup sets the play and stop groups of channel 4 before checking blackScreenName. The black-screen fixture helper asserts ChannelLoaded after picking a row. Once the fields leave the global state, these uses stop compiling. Keeping duplicate copies on the globals would let the two drift apart, so I point the tests at the model instead.

BlackScreenChannel is not per-channel data, so it stays on globals(). I also add an include of core/ChannelModel.h. The file already calls channelModel() elsewhere, but I want the type to be visible here directly rather than arrive through another header. What each test checks stays the same. Afterwards, grep the rest of the test suite and the production code for any remaining globals() use of these fields.